Diagnostic log messages are written as English format strings hard-coded at each call site, so they cannot be translated or maintained in one place. The filter trace in the file persistence filter's direct pass-through should use the shared message resources, like the rest of the code.

Today CFilePersistenceFilter::Process, when it is enabled and nothing is pending, logs the filter trace with a literal u"Filter (%d Bytes) in \"%s\", Enabled: %d\r\n" and then writes the input straight out. CFilter::Process, the autodetection filter and the single-byte decoder carry the same text or similar traces, and they are moving to LogResourceMessage with string table identifiers. This call site has to move too, or the same message would come from two sources and translations would miss it. I use kStringTraceFilter, the identifier CFilter already uses for this exact text, rather than adding a second entry, and I include core/StringTable.h.

The arguments stay the same: input.length(), GetName() and the constant 1, because this path runs only when enabled_ is true. A test should check that this pass-through still logs the trace at level 5 with the length, the name and an enabled flag of 1. It should also check that the rendered text matches what CFilter::Process logs for the same identifier.